When a configuration command changes the domain layout, the virtual drive drops off the bus at once. The host follows such a change with AUX__Detach_Attach and waits for the cycle that command starts, but by then the drive is already gone. The drive should stay on the bus long enough for that command to arrive. It should still leave on its own if the host never sends it.

Today applyLayout calls drive.leaveBusAndReturn with a zero leave delay and a zero return delay. So the drive detaches as soon as a layout change or write-protection change is accepted. The host's next step is AUX__Detach_Attach, and that command is meant to start the detach/attach cycle the host then waits on. Because the drive has already left, the command cannot reach it. I want a grace period instead of an immediate exit. I'll add a named constant, LAYOUT_CHANGE_LEAVE_DELAY, set to 2000 ms, and pass it as the leave delay. The return delay stays at zero. If AUX__Detach_Attach arrives during that window, its own cycle should take over. I still need to check that leaveBusAndReturn is cancelled or superseded by the detach/attach command rather than firing a second detach later.

The file's header comment needs updating to describe this behaviour. The test builds the drive with a 500 ms reattachDelay. It checks that after an add the drive is not detached within 300 ms, and that after detachAttach it detaches within 1000 ms, well before 2 s. It checks that the drive reattaches with two domains. Finally it checks that an add nobody follows still detaches the drive within 5 s.